When the path dialogs open, the path field gets focus but its caret is forced to the very start. Jumping there is wrong: the caret should stay where focusing leaves it, while the view still begins at the start of a long path rather than its padding.

Today the open callback given to dlg->Abre calls RecebeFoco on the field and then at once calls setCursorPosition(0) on the QLineEdit behind oC3. That does two things at the same moment. It scrolls the view to the start, which is wanted. It also moves the caret to position 0, which is not. And because it runs synchronously, the focus work that RecebeFoco starts probably has not finished yet. A focus-in that positions the caret afterwards could undo the scroll, or the line edit may not be laid out yet.

I will defer the work with QTimer::singleShot(0, edit, ...), so it runs after pending events. Passing edit as the context object drops the call if the widget is destroyed first. Inside it, I read cursorPosition(), move to 0 so the view scrolls to the start, then move back to the saved position. QLineEdit should only scroll again when that position lies outside the visible part. If it does, the view moves to keep the caret visible, so the start will not always stay in view. I still need to check that both moves keep any selection that focusing made. The same change belongs in INSTALA's baseField callback. A test should open each dialog and check that the caret position stays what focusing set it to.